There is no Urdu translation table yet. Picking Urdu switches the interface to right-to-left, but every text stays in English. Urdu users should see translated strings. The language test should then prove that a shipped Urdu table is actually loaded, not just the layout direction.

Today the test applies "de", checks that "Report number" becomes "Abrechnungsnummer", then applies "ur". For Urdu it asserts right-to-left and that "Report number" comes back untranslated, with a comment that no Urdu table is shipped. Once an Urdu table exists, that assertion would break. It would also hide whether the table loads at all. So for Urdu I want a real translated string: "Language" should come back as "زبان". I also switch the German check to "Language" → "Sprache", so both languages probe the same key. That key is probably one that every table should cover, whereas "Report number" may not be in a fresh Urdu table.

The test should keep pinning the things it checks today. The code must follow the language, the German locale must apply, and Qt's own "Cancel" must become "Abbrechen". Right-to-left must be set for Urdu, and exactly two changed signals must fire. Alongside this, the update button wraps its "Later" and "Download update" labels in textKey, probably so the string extraction picks them up for the new table. Its constructor now shows an already known update version straight away instead of always waiting for the check. I still need to confirm that the Urdu table file is added to the resources and actually contains "Language".